Several security and translation tools cannot be reached in the running application. These are the user-rights editor (Ctrl+Alt+Y), the translation editor (Ctrl+Alt+L) and the "Kayıt Geçmişi" (record history) entry in list windows. They should work application-wide once the main window is up, so administrators can manage rights, translations and audit logs.

In main, the code creates the main window, sets it on the UI context, shows it maximized and installs TFSifreGir as the password prompt. It then calls main.login() and enters app.exec(). Nothing hooks up the rights editor, the translation editor or the log browser, so the shortcuts and the list "Kayıt Geçmişi" action probably do nothing today. The forms that provide them live in TFUserWindows, TFLangSentD and TFLog. I plan to follow the existing installAsPasswordPrompt pattern: three install calls (installRightsEditor, installTranslationEditor, installLogBrowser) made right after the prompt is registered and before login. That way the hooks are ready when the first list or shortcut can be used. It also keeps main free of knowledge about how each hook is wired, instead of building the shortcuts there by hand.

The main menu also gains "Kullanıcı Grupları ve Yetkileri", "Kullanıcı Tanımları" and "Log Listesi" entries that open TFUserGrup, TFUserSimple and TFLog through FormOpener. The install functions have to stay consistent with those menu entries. Order matters because login may already open lists. A test should check that after startup, Ctrl+Alt+Y and Ctrl+Alt+L open their editors and that a list's "Kayıt Geçmişi" opens the log browser. It should also check that calling an install function a second time does not register a duplicate hook.